"Stop Logging" in mid-flight doesn't really stop anything. The next record that still has the start flag set opens a new GPX file at once, and the stop timer then closes it, so the day folder fills with short stray files. A stop by hand should last for the rest of the flight. Logging should only resume when the flag rises again for a new flight, or when the user chooses "Start Logging".

Today `Stop()` calls `endRecording()` and then `EnableStopTimer()`. In `LogGpxPoint`, any record with `kStartFlag` set calls `StartGpxLog()` whenever `GpxLogging` is false and `m_failedFlight` is false. So the flight's very next record opens a new file, and the armed timer later closes it. There is already a per-flight hold: `m_failedFlight` blocks a restart after a failed recording and is cleared by the first record without the flag and by `Start()`. A stop by hand needs exactly that behaviour. I'll make `Stop()` set that hold instead of arming the timer. A second boolean or extra timer logic would duplicate it. I'll rename the field to `m_heldFlight` because it now covers both causes, and update its header comment, the class comment and the note beside `Stop()` in the header.

Edge cases to check. A stop while the flag is already down is released by the next unflagged record, so the next rise starts a file as before. `Start()` clears the hold, so a start by hand mid-flight still records the flight's later points. If the timer was armed earlier by a flag drop, it must not end anything after the stop; I still need to check how `StopTimerFired` behaves when nothing is logging. The tests should pin down these points. `Stop()` itself arms no timer. Further flagged records create no file and leave the status at "stopped". A clear record followed by a flagged one starts a new file. `Start()` after `Stop()` resumes, and the flight's records go into that file. The window test's expected file names and counts shift accordingly.